Today the shelf view (the Regal window) can only be used with the mouse. A keyboard user cannot pick a title from its spines. When the view opens for picking, the keyboard should start on the current title's spine, and that spine should be visibly framed. The arrow keys, Home and End should move the frame from spine to spine, and Enter or Space should pick the framed title exactly as a click does. When the shelf is opened as the editor from the collection menu, the keys should leave the spines alone.

Right now ShelfCanvas draws the spines and the blinking shape and emits movieClicked with modifiers on a mouse click. It shows a tooltip with the title's name on hover. It has no key handling and no notion of a keyboard position. So I am adding a key spine index, clamped between 0 and MovieCount(), plus a picking switch. The switch gives the canvas StrongFocus in the picking view and ClickFocus otherwise, which keeps the editor untouched. Picking goes through the same movieClicked signal with Qt::NoModifier. That way the existing path handles it, including the unsaved-notes question, and I don't need a second route. I ignore auto-repeat on Enter and Space so that holding the key doesn't fire twice.

For the edges: Right and Down stop at the last spine, and Left and Up stop at the first. With no spine framed yet, Right starts at 1 and Left starts at the end. Any modifier other than the keypad one passes the key on. The frame is drawn white with black dots, so it stays distinct from the blinking frame, and only while the canvas has focus. The focus-in and focus-out handlers repaint it. Moving the frame also shows the title's tooltip, as hovering does.

The Regal side still has to enable picking, set the key spine to the current title and give the canvas focus with a keyboard-focus reason, so that WA_KeyboardFocusChange is set. The test should pin that behaviour down: focus starts on the selected spine, the bounds hold, Home works, both Return and Space pick title 1 and hide the view, and the editor reports that keyboard picking is off.